The command-line tests for qxtva split one concern across two places. The samples test checks only that the output ends with the summary line. A second test runs the ca3 sample again just to check the table layout, using fixed line positions, so the ca12 table is never checked at all. The wrong-usage and help cases also sit in two parallel tables with near-identical loops. I want each sample's table checked (heading, aligned values, forced mark, line count) in the run that already checks its figures, without depending on line positions. I also want usage errors and help in one table.

Today the samples test runs ca3 and ca12, checks exit code 0, an empty stderr, the figures through verifier, that stdout ends with the summary, and that the result starts with the ISO-8859-1 XML declaration. A separate test reruns ca3 and splits the output with an istringstream. It expects exactly 37 lines and compares lines 0, 1, 10, 30 and 35 with literal strings. It then removes the result, runs with --quiet, and expects silence with the forced KE value still written. Those positional checks break as soon as a rubric is added or reordered, and ca12's table goes unchecked.

I'll fold the table checks into the samples loop. Each case gets a list of whole lines that must appear, not a summary suffix. For ca3 that is the heading, the CA, GB (forced), KF (empty) and CA3A HB lines, plus the summary. For ca12 it is the forced FU line plus its summary. To match whole lines without indices, I search "\n" + sortie for "\n" + ligne + "\n". The leading newline lets the heading match as the first line, and the trailing one makes the summary match only if the output ends with a newline. So I lose the strict ends_with check but keep an exact-line check. I considered keeping the istringstream split and searching the vector, but the string search is shorter and needs no extra header. That lets sstream go, and algorithm comes in for std::ranges::count.

The line count stays pinned, now for both samples. The summary is always the last entry of the list, and its first two characters give the rubric count. Counting '\n' in stdout and comparing with that number plus two covers the heading and the summary. This assumes a count of at most two digits, which holds for 35 and 42. If a sample ever has more than ninety-nine rubrics, stoi would misread it, so that is worth keeping in mind.

The --quiet check moves after the loop in the same test. The loop's Execution is scoped inside it, so I declare a fresh one there. The result is still removed before the quiet run, so verifier really sees a file written by that run.

In the wrong-usage test, the help cases join the error table, keyed by the text expected in the output. For each case I decide whether it is a help request by counting "--help" and "-h" among the arguments. Exact element comparison means a value like a date never matches. Help expects code 0, usage and the message on stdout, and an empty stderr. Errors expect 64 and the reverse. Both now also assert that no result file exists. The help loop did not check that before, and help should compute nothing either, so it is a small tightening rather than a loss. The cases where help wins over missing required options or other given options stay in the table with their comment.

What these tests should pin down is this. Every rubric gets one line, between one heading and one summary. Values end in one column, with the forced mark after them. Empty rubrics print no value. The summary counts rubrics and forced ones. The quiet mode prints nothing but still writes the result. And help versus usage error differ only in exit code and stream, never in whether anything is computed.